Reading a page or symbol file can hang forever on a FIFO or on a link to an endless device named like a symbol, and it can pull in a huge sparse file whole. Such files should simply count as unreadable, fast and within a fixed size bound.

Right now Archivo_En_Blanco_Por_Partes checks is_regular_file and then opens the path with an ifstream. That leaves a window between the check and the open, and it puts no limit on how much gets read. Its caller in Lee_Pagina does not even use it. That caller reads the whole file through Lee_Todo and only then tests it for blank. I want one bounded, regular-file-only opener, a RegularFile taking a maximum, used everywhere. The blank test goes through it with a maximo parameter that defaults to px::limits::kPageFile. A negative read returns nothing, and so does any file that is not regular or is over the bound. The FileLimits.h include in the header is needed for that default.

Lee_Pagina drops Lee_Todo and Archivo_En_Blanco and calls the streaming test instead. The codec's Abre_Flujo uses the same bounded read. The file can be gone or replaced between the blank test and the codec's open, so a codec answer of Res_Leido with page number -1 has to be treated as Ilegible. The test creates a FIFO, a symlink to /dev/zero, and a sparse file one byte over kPageFile as symbols. It should show the page reads the same as with those symbols missing, and that each one read directly as a page path gives result 0 with page -1.